Drawing text through the text painter is slower than it needs to be, and that shows when a document has many short strings. Each draw measures the font's ascent again. It also splits the string character by character into runs, looking up the face's glyph tables once per character, even though almost every string is drawn in its own face with no fallback or outlining. Printed output should look exactly the same, but repeated draws should cost much less. That matters for long print jobs and redraws.

Right now draw() builds a fresh QFontMetricsF for the painter's font and device on every call, just to get the baseline. Then runs() converts the text to UCS-4 and goes through it character by character. For each character it calls hasInk and readsBack, and both of those take a face name and look up that face's FaceGlyphs by itself. So every character pays for hash lookups on the face. The printer device also sets the pen on every drawText, which could be done once when output begins. I'm moving that into beginOutput. I'm also having draw() call setFont only when a run actually changes the font.

I'll add a fast path in front of the splitting loop. It runs only when the text is non-empty. It looks up FaceGlyphs once and checks that every character has ink in the face. On the Searchable layer it also checks that each character reads back. Characters that followsPreviousRun accepts are skipped. If all of that holds, the result is a single plain run. To support this, hasInk and readsBack get overloads that take the FaceGlyphs directly. Surrogates need care. A properly paired high/low pair gets combined into one code point. A lone surrogate makes the fast path give up, so the slow path still handles it the way it always has, which is probably as U+FFFD.

For the ascent I'll cache by font and logicalDpiY. QFont's own hash leaves out the size, so the key hashes pointSizeF and pixelSize explicitly, and equality compares the whole font. Tests should check these things. Mixed-face text still splits as before. A lone surrogate goes down the slow path. The same font at different sizes or DPIs gives different baselines. Output stays black.